Aircraft the program creates in the simulator are sometimes never handed back to it. A model that loads slowly can appear after the user has flown on, outside the range the link scans, and is then never recognised. Recognition also goes by callsign alone, so a creation that was given up but still shows can be mistaken for a later aircraft that took the same callsign. I want every new aircraft recognised wherever it appears, matched to its creation by both callsign and title, with the oldest matching creation winning. Tests must cover this.

Today the link learns what a newly added object is only through a range scan. In these tests the `scanRange` helper issues `SimConnect_RequestDataOnSimObjectType` for `REQ_AC_IN_RANGE` over 20 * 1852 metres, and `scanned` feeds back an `InRange` block of altitude, on-ground flag and ATC id. A pending creation is then matched by callsign only. `lf_takePending` finds the first match with `find_if`, but it removes the entry with `lf_eraseUnordered`, which moves the last entry into the gap. After a few removals "first" no longer means "oldest".

That leaves two faults. A scan only sees objects near the user. A slow model that materialises after the user has moved away falls outside the scan and stays pending. And a callsign alone is not enough. A creation the program gave up on can still turn up after a newer request reused the callsign, and the link would give that object the newer hexid.

Making the scan wider would not fix this. Any radius is a limit, and the scan still could not tell two creations with one callsign apart. Instead I will ask about each added aircraft directly. When the object-added event comes, the link requests `DEF_ADDED_AIRCRAFT` for that object ID with `SIMCONNECT_PERIOD_ONCE`. If the request fails, it logs the failure and reports a SimConnect request error. The answer block is the existing `AcInRange` followed by a 256-byte title, and `lf_recogniseAdded` matches on callsign and title together. `PendingCreate` has to store the title, so `lf_createAcInSim` records it, and every brace initializer of `pendingCreates` in the tests needs a fourth field. `lf_takePending` switches to an order-keeping erase so the oldest match wins. The cost is a linear erase on what is probably a short list.

There are several edge cases. The simulator's title field holds 255 bytes, so a longer title comes back cut, and the comparison must use the stored title truncated to that length. An empty ATC id never matches. An object whose callsign matches a pending creation but whose title matches none is treated as foreign: it is logged, not taken. The star rule for scanned objects must not fire on an object that was just added and whose own data has not arrived yet. The test simulator in the scenario tests also changes: it no longer scans, and `create` passes the title into pending.

In this file, `scanRange` goes away, and tests that created an aircraft and scanned now just pump, because the link's own request gets answered. A new `answered` helper delivers an added-aircraft block through `lf_onAddedAircraftData`. It shares the in-range part with `scanned` through a small `inRangeBlock` builder and copies the title with room left for the terminator. The removal test now has to pump and confirm the take-over first, since that no longer happens as a side effect of a scan.

The tests should pin down the following. A created aircraft is recognised by callsign and title. A second one created well away from the first is still recognised, which covers the slow-load case. Among three creations under one callsign, the one whose title matches is chosen, and between two with the same title the oldest wins, leaving the third pending. A 300-character title cut to 255 still matches. A wrong title produces no result. Scanned data arriving before the answer produces nothing under the star rule. Finally, the simulator's own aircraft, answered with titles, are only logged, with AS-GEN logged once.